The combustion effect is gaining faster ways to compute the same things: edge fronts evaluated from prepared per-phase parts or from a stored table for a fixed front, and field sweeps that run in whichever instruction set the processor offers. The tests today only compare one engine form of the front against another, for a single size and a few phases, and they never exercise the sweep per instruction set. Every form must give exactly the same fronts, seeds and pictures as the plain formula and the cell-by-cell sweep. A one-row or one-byte difference would change pinned renders on some machines only.

Right now the only front test, PrecomputedTermsGiveTheSameFronts, checks EdgeFrontFromTerms against EdgeFrontPosition for directions 0..7, A = 84, B = 61 and a handful of phases. Both sides are engine code sharing the same split into position terms, so a mistake in that split would pass unnoticed. With a third form coming (PrepareEdgeFront and EdgeFrontAt, which hoist the phase-only parts), I want an independent reference. So I write the front out in one piece, ReferenceFront, with the single-precision roundings placed where the formula has them, and compare all three engine forms against it.

The reference has to carry the odd cases too. A direction outside 0..7 gives 0, A <= 0 gives -1, a front below zero gives -1 and one at or past the limit gives -2. For row edges the limit is A, not B. So the loop runs directions -1..9, A in {0, 1, 7, 84, 1028} and B in {5, 61, 773}, with phases that include 0, a value above 1, and -0.3. The position steps by 1 + A/97 to keep large extents cheap. Stepping skips positions, and the diagonals round their bracket to float before subtracting the t·B term. That rounding can decide the row. So I add explicit points where it matters, such as p = 83 at m = 0.44f on kLeftTop and p = 191 at m = 0.375 on kLeftBtm and kRightTop. Those check the prepared form too, since hoisting (2B + a)·m could easily move a float cast.

For the sweep, comparing the SSE2 or AVX2 kernels only with the portable one would let a shared misunderstanding through, so each kernel is checked against ReferenceSweep instead. Every width 0..70 on heights 0, 1 and 4 covers every leftover count after the vector blocks. Every height 0..70 on widths 2, 27 and 61 covers the row loop. All eight directions run, and the coolings come from (oxygen, lower threshold, drop) triples, some with a drop of zero. Half the rounds fill the field with noise. The other half use bytes near 0, 35–37, 59–61, 127–129 and 254–255, where byte arithmetic overflows or thresholds bite. The field sits in a heap block of exactly its size so the sanitizers catch any read past the end. The test asserts at least two kernels are available, which assumes an x86 build with SSE2. That needs a look if the project ever builds elsewhere.

The kernel choice is global state, set through UseSweepIsa. So one test pins that the default is BestSweepIsa and that forcing kPortable takes effect, then restores the best. The pinned-picture test now loops over every available kernel set, renders each case and compares its hash, and restores the best kernel set at the end so later tests are not affected.

Edge seeding can now go through an EdgeProfile whose fixed front has a table of positions. I add a test that seeds six steps plain and six steps through a profile. It uses a fixed front of 0.3 and also fronts of 0.55 and 0.875 that must fall back to the terms. Both the fields and the Rng states must match, because a change in draw order would shift every later seed. Some diagonal fronts lie off the picture and seed nothing, which would make the comparison pass trivially. So I count the non-empty runs and require at least 16.

The test file needs the propagate header for the detail kernel interface. The old terms-versus-position test goes away because the new one covers it with an independent reference.